When the workbench is killed while an OpenFOAM solve runs, its private temporary case folder stays behind for good, and these pile up in the temporary directory. Later runs should clear out folders left by processes that no longer exist, and leave alone those of processes still running.

Today solveDiffuser makes a private folder named "talven-cfd." plus a random suffix (with a leading dot when keepCase is set), and TempFolder removes it on the way out. If the process is killed, nothing removes it. The solver child probably ends by itself on its next write to the closed pipe. Its folder, though, is never cleaned up. Nothing in the folder's name says who owns it, so a later run cannot tell an orphan from a folder another live workbench is using. I therefore put the creating PID into the name, as talven-cfd.PID.XXXXXX. A sweep can then delete a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. Names without a numeric PID followed by a dot also stay.

I declare removeOrphanedCfdFolders in the header so it can be tested on its own directory. solveDiffuser calls it once per process under std::call_once, on the temporary directory only, not on keepCase parents. A dotted kept-case prefix does not match and is never swept. A PID that has been reused leaves the folder alone, which is the harmless side. The test forks a child and reaps it to get a dead PID. It then checks that only that PID's folder goes, and that the folder carrying the test's own PID stays, as do one with no PID and one with another prefix.